The exercise loop reads an exercise's result by looking up the raw "[BILAN.SCORE]" and "[BILAN.RAPPORT_RTF]" keys itself, in two places, both after "Suite" and after a free-choice "Ok". The exchange format is spelled out by hand across several files, so a change to it risks a mismatch. The loop should go through one shared definition of the result record while grading and journaling exactly as before.

Today `Btn_Suite` and `Btn_LibreChoixOk` each call `Fn_LitValeur` with the literal keys "[BILAN.SCORE]" and "[BILAN.RAPPORT_RTF]" on the text that `Fn_LanceExercice` returns. The score goes to `Fn_NoteDuScore`, and the report goes to `Fn_ScriptJournal`. The launch side is moving to shared exchange helpers: `Fn_TexteLancement`, `Fn_EcritEchange`, `Fn_LitEchange` and a shared file name. If the loop keeps its own copies of the result keys, the exchange format is still defined in two places, which is the problem being fixed. So I'll include the exchange header and replace the two lookups with accessors that take the whole result and return the score and the report. I won't just hoist the key strings into constants here, because the accessors keep knowledge of the format in one module.

The accessors must behave exactly like the old lookup, and I still need to check that in their implementation. For example, a missing score should still fail `Fn_NoteDuScore` so that nothing is stored and `NoteDerniere` is untouched. An empty report should still give a journal entry. The rest of the control flow stays as it is: the early return when there is no result, `stocke`, and the different `libreChoix` and profil arguments in the two paths. A test should feed a result text with a known score and RTF report through both paths. It should check the computed note and the report text passed to the journal, and it should also check that a result with no score key is rejected.